Before running a compiler launcher as root, the parse-out policy resolver stats several places on its own thread: the executable, the working directory, and every folder and candidate file the compiler lookup may touch. If a file system stops answering, that thread hangs. The resolver should refuse with a clear message naming the unanswered place instead.

Today resolveParseOutPolicy calls whyRootMayNotRun on exePath directly. Then holdCompilerForRoot walks the PATH folders, the candidates of the compiler's name and the system folders, statting each on the calling thread. A hung mount blocks resolution with no way out. The resolver already has firstPlaceUnanswered, which probes places where only an opener can get stuck, so the missing piece is knowing which places holdCompilerForRoot will look at. I am declaring placesSearchedFor next to holdCompilerForRoot, built from the same pathFolders, kSystemFolders and candidatesFor it uses, so the list cannot drift from the real search. The alternative of making holdCompilerForRoot itself asynchronous would reach much further.

When no launched compiler is found, only exePath and the working directory are probed. When a place does not answer, the refusal reads "the file system of '<place>' did not answer" and whyRootMayNotRun is skipped. A test should check that placesSearchedFor returns the PATH folders, the system folders and every candidate path, and that a hung place yields that refusal.